Under a capo the command-line tool always reads chord names as the chord that sounds. Players who think in "Capo 2: G" terms cannot type the shape they finger and get fingerings for that shape. They want an opt-in `--capo-shapes` flag on search, query, clicks and sheet. The sounding chord should still be reported, so the two readings are never confused.

Today this header's SearchOptionText carries only an integer capo. Every command passes that integer into the search, so a typed chord is always taken to be the chord that sounds. A capo-2 "G" is therefore searched as sounding G, not as a G shape sounding A. I want a bool capoShapes beside capo, set by a shared AddCapoShapesOption. I also want a CapoNamesOf helper that turns the bool into the library's CapoNames enum, so each command passes a plain enum rather than its own ternary. DrawCommandText needs the same bool for sheet. The header must include instrument/capo.h for the enum.

The notes and the strum must still use the real sounding instrument. Only the naming side is lowered by the capo, so there is no case where the two are mixed. When capo is 0, shape names and sounding names match. The sounding extras (JSON "capoNames", "soundingRoot", "sounding", and the sheet heading) should appear only when the flag is set and capo is above 0. Tests should show that capo 2 with --capo-shapes and "G" gives G-shape frets and reports A as sounding. Tests should also show that capo 0 output does not change.